On noisy magnetisation data the equation-of-state fit for the critical exponents goes badly wrong. With a few tenths of a percent of moment noise, the search wanders off to a very large gamma and lands on a Curie temperature tens of kelvin too low. The fit should stay within its stated uncertainties of the true beta, gamma and T_C, because otherwise the reported exponents cannot be trusted.

Right now fitEquationOfState minimises the mean of r^2 over beta, gamma and T_C. The same quantity picks the best result across the starting points. Here r is a relative residual of (H/M)^(1/gamma). That measure is not comparable across gamma. A relative change x in H/M becomes a change of about x/gamma in (H/M)^(1/gamma), so the residual shrinks just because gamma grows. On clean data the true minimum still wins. On noisy data the objective is rewarded for raising gamma, and T_C drifts down to compensate.

The fix is to carry the residual back to H/M to first order. That means minimising gamma^2 times meanSquare. I will add this as StateFit::searched() and use it in both places: the minimiser's objective and the comparison between starts. Otherwise the two would disagree about which fit is best. I am leaving meanSquare and misfit() as they are, because other callers probably report the rms residual. Reweighting points or bounding gamma would only hide the bias.

The test should use the model (0.326, 1.237, 250 K) on isotherms every 0.5 K with 0.3% noise. It should require beta, gamma and T_C to each sit within three of their own errors.